CopySharedFile copies a file with its own read/write loop, so it never uses the kernel-side copy that the storage copy paths already use. Copying a shared file should take the same fast path where the system offers it. It should fall back to a buffer elsewhere, and report errors the same way.

Today CopySharedFile opens the target exclusively and then runs its own 64 KiB read loop. It retries EINTR on read, sends each chunk through WriteAll and keeps the first errno, using EIO when errno is zero. Another file already has a better version of this: CopyRange tries copy_file_range, falls back to CopyLoop when the first call reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, and CopyFd wraps both and returns an errno. Those helpers are file-local, though, so CopySharedFile cannot reach them and has grown its own slower copy.

Rather than copy those helpers a third time, I am moving them into sync_io as the public CopyDescriptor. It returns 0 or an errno, and its contract says that after a failure an unknown part of the data is in `out`. I am also switching the storage copy paths (CopyBytes and CopyIntoStorage) over to it. In CopySharedFile the error handling around the copy stays the same. When the open fails, the copy is skipped and the open's errno is kept. The input is then closed. A close failure on the output only counts when the copy itself succeeded.

Tests should check that a file copied onto the same filesystem and one copied across filesystems both end up byte-identical. They should also check an empty source, and that a failure still hands back a nonzero errno.